On Windows, turning a system error code into readable text only works inside the launcher. The new handling of output files on Windows also has to report system failures, and it should use the same words, without trailing line breaks, and the same fallback text.

Today `systemMessage` lives in the launcher's anonymous namespace and takes a `DWORD`. It asks `FormatMessageW` to allocate the text. It trims trailing carriage returns, newlines and spaces, converts the text with `toUtf8` and frees the buffer. If the lookup or the conversion fails, it returns "Windows error N.". Nothing outside that file can reach it, and the output-file code the launcher is starting to use probably needs it as well.

I am moving it unchanged into `kestrin::platform`, next to `toUtf8`, instead of copying it into a second file. The parameter becomes `unsigned long`, so the declaration can sit in a shared header without pulling in windows.h. Because `DWORD` is `unsigned long` on Windows, existing callers keep working as they are. I still need to check which header carries the declaration, and remove the launcher's copy so there are not two definitions. A test should pin down three things: a known code comes back with no trailing newline, an unknown code gives "Windows error N.", and the buffer is freed on the successful path.